The engine test helpers have grown uneven. The rig installs its settings by swapping the program-wide settings pointer and restoring it afterwards, so the engine under test depends on global state. Reading a recording takes two different routes depending on whether the writer still has the file open. The check that a finished file's header matches its length lives in one test file and only works for stereo. Every recording made through the helpers should get the same header and silent-lead checks, whatever its channel count.

Right now the rig saves `g_pAppParameter` into `m_OldParams`, points it at its own `m_Params`, and puts the old value back in the destructor. That couples every rig to a process-wide singleton, and a rig outliving another would restore the wrong pointer. I'd rather hand the settings to the engine directly with `m_Audio.SetSettings(&m_Params)`. That makes `m_OldParams` and the destructor's restore unnecessary. The rig's comment should then describe an engine over the test driver pair, not an installed singleton.

Reading is split today. `ParseWav` takes bytes, `ReadShared` opens with a stream that allows a live writer on Windows, and `ReadWav` goes through `testutil::ReadAll`. Since the shared stream read works for closed files too, I'll fold it into `ReadWav` and drop the other two. The in-progress header test can then use `w.fileSize` in place of the raw vector's size. The header check in the control tests hardcodes `dataSize / 4`. I'll move it into the shared helpers and divide by `2 * channels`. It should use `ASSERT_TRUE(w.ok)` so the size comparisons aren't run on an unparsed file. That assert only returns from the helper, which is acceptable here. `Record()` should call it on every take. `AfterLead` should also expect the 0.5 s lead to be all zeros. When the file is shorter than the lead it still returns empty without checking, and callers will notice the missing audio.

The include paths move too. The driver factory header is now `drivers/test/CTestDriverFactory.h`, and `RecordSession.h` lives under `drivers/test`, so the tool and the soak test need their includes updated. The tests to watch are the ones using the now-shared header check. A mono recording through `Record()` must pass it, and the full-disk tests must still end with a consistent file.